The log-in row in the main window does not leave enough room for what people type. The mechanism choice grows with its longest entry, such as "The protocol's own command", and squeezes the user and password fields until an ordinary name no longer fits. The fields should stay wide enough for a usual name and password whatever the mechanism texts say. The window's log-in also needs tests that pin its behaviour down: the password is hidden while typed, has a label, never reaches the list, trace or saved session, and is not sent without TLS unless the user allows it.

BuildLoginRow fills mechanism_ with each mechanism's name and a final "The protocol's own command" entry, then adds the plainText_ checkbox. Nothing sets a width on user_, password_ or the combo. The combo probably takes the width of its longest item, so in a row of fixed width the two text fields are the ones that shrink. I give user_ and password_ a minimum width of 14 times the advance of 'x' in user_'s font, and I let the combo shrink to a minimum contents length of 12 through AdjustToMinimumContentsLengthWithIcon. I measure in letters rather than fixed pixels so the sizes follow the font and the display scale. The long entry is still there, but the closed combo no longer has to show all of it. I also re-indent the plainText_ line next to the new code, so it no longer lines up with the rest.

Widths are hard to test reliably, so the tests cover the log-in behaviour this row drives. In the first test the peer greets, answers CAPA with a list that includes USER, and accepts USER, PASS and then STAT. I look for the field whose echo mode is Password and check that some QLabel has it as its buddy, so the field keeps a label a screen reader can use. The bytes the peer receives must be exactly CAPA, USER anna, PASS s3cret! and STAT. The session text must show "-> PASS ****" and contain no part of the password. The trace must not contain it either, and the last row of the list must hold "+OK 0 0". The test logs in with allowPlainText set to true, because the connection has no TLS.

The second test covers the refusal. With TLS absent and allowPlainText left at its default, the connect must stop after CAPA. There must be exactly one box, "the log-in (NATIVE) would send the password without TLS", and nothing after CAPA may reach the peer.